The GUI command tests check more than their names promise. The generator test, which is about deleting only its own commands, also pins the command count after creation. A comment also asserts reasoning the test never checks. Each test should check only what it names, so unrelated changes don't break it.

In GeneratorDeletesOnlyItsOwnCommands, I take a count with CommandCount(), create a command with CreateCommand(5, 0xFFFFFFFFu), and then expect the count to be exactly one higher. Only after that does the test check what it is named for: DeleteCommand refuses a foreign CSingleCommand (returns 0) and accepts the generator's own (returns 1). The count check ties the test to the generator's bookkeeping, which is a separate matter. So I drop that expectation and keep the two DeleteCommand checks as the real content. I still need to check whether `before` is used further down. If it is not, it should go too, so it does not linger unused.

In the first test, the comment over the size-0 record says the task decides what it takes. The test never checks that. I shorten it to the fact the test does check: a size-0 record is still submitted. The same trimming applies across the other test files.